The INI reader only handles code page 932, UTF-8, and UTF-16LE with a byte-order mark. A file in UTF-16BE, or in UTF-16 without a mark, comes back as garbage. Bytes that are valid both as code page 932 and as UTF-8, such as runs of half-width katakana, are always taken as UTF-8, so some Shift-JIS files are misread. Saving can also produce bytes that read back as different text. Files should be recognised in all these encodings and written back whole in the encoding they came in. The whole file should switch to UTF-16 with a mark only when its own encoding cannot give the same text back.

Today DecodeText looks for an FF FE mark and decodes UTF-16LE, then for EF BB BF and decodes UTF-8. After that, anything that is not all ASCII and passes LooksLikeUtf8 is taken as UTF-8, and everything else is code page 932. On the saving side, IniFile::Serialize calls EncodeText and falls back to UTF-16LE with a mark only when the encoder reports a character it cannot hold. Big-endian UTF-16 is not handled anywhere. Unmarked UTF-16 falls through to code page 932 and is misread. Code page 932 text whose lead and trail bytes happen to form valid UTF-8 is decoded wrongly with no warning.

I plan to split detection from decoding. The mark check will also recognise FE FF, giving a Utf16BeBom value. For unmarked bytes, the order will be: all ASCII stays code page 932; then a NUL-pattern test for UTF-16; then, if the bytes do not look like UTF-8, code page 932. For the ambiguous case, I decode as code page 932 first. If that decoding contains escape units (undecodable bytes, which IsEscape can spot because code page 932 decodes only into the basic plane), the bytes must be UTF-8. Otherwise uchardet casts the deciding vote, and only there. I avoid running uchardet on every file because code page 932 is the house default, and a statistical guess should not override what the cheap checks already settle. The code page 932 text decoded for the decision is handed back so DecodeText does not decode it twice. A public DetectTextEncoding gives callers the verdict without the text.

For UTF-16 without a mark, I count NULs at even and odd offsets over at most the first 64 KiB, rounded down to whole pairs. One side has to reach at least an eighth of the pairs (and at least one), and the other side must have no more than a quarter as many. INI text is mostly ASCII, so this is reliable, and the other encodings never contain NUL. An odd trailing byte is dropped when decoding. One thing still needs a look: AllAscii runs before the NUL test, so whether it counts NUL as ASCII decides how pure-ASCII UTF-16 is treated.

Encoding gets a big-endian twin through a shared helper with an endianness flag, mirroring the decoder, and EncodeText gains the three new cases. The real fix for saving is a read-back check. EncodeTextReadingBack encodes, runs DecodeText on the result, and keeps the wanted encoding only if the text comes back exactly. A successful encode is not enough. Code page 932 bytes can now be detected as UTF-8, and sparse-ASCII unmarked UTF-16 can fail the NUL test. The fallback stays big-endian when the file was big-endian, because with a mark any sequence of UTF-16 units reads back as written.

Elsewhere, the TextEncoding enum needs Utf16BeBom, Utf16Le and Utf16Be, and the header needs declarations for the new functions. IniFile::Serialize should call EncodeTextReadingBack and store the encoding it actually used. The header comment describing the encodings has to be updated. The build probably needs uchardet linked, and that still needs checking.

Tests should cover: FE FF files round-trip; unmarked LE and BE files are detected by the NUL pattern; a buffer of half-width katakana that is valid in both encodings decodes as code page 932; bytes containing an undecodable code page 932 sequence decode as UTF-8; all-ASCII input stays code page 932. On the saving side, text whose code page 932 bytes would be read as UTF-8 is saved as marked UTF-16, and a big-endian file falls back to the big-endian mark.